There are two ways to read a data file into lines. One decodes CP932 to UTF-8 and the other gives raw bytes. Callers and tests can pick the raw form by mistake, so Japanese text gets compared or kept undecoded. All line reads of data files should go through the decoding path only, with the same error behaviour: missing gives none, unreadable throws.

Right now readLinesIfExists and readLines just split readBytes into lines, with no decoding. readLinesIfExists returns std::nullopt when std::filesystem::exists says no, and otherwise lets readBytes throw FileError. That is how a directory ends up throwing. readTextLinesIfExists and readTextLines already exist and decode CP932, keeping bytes that do not decode, so writing back with textFileBytes gives the same bytes. The raw pair looks like a trap. Registration tests compare readLines output with drawTable, which probably holds decoded text, and that only matches because the test data is ASCII.

I would drop the raw pair instead of keeping both and documenting which to use. The doc comment about FileError and std::nullopt moves onto readTextLinesIfExists. The tests move to the text variants, and the ReadLines test still has to pin down four things: a missing file gives nullopt, readTextLines throws on a missing file, a directory throws, and "1\r\n2" splits into two lines. I still need to grep the project for any other callers of the removed names.